Several test files each carry their own identical copy of a small routine that reads a whole file back as raw bytes. They are the audio output tests, the sound playback tests, the image writer tests and the audio output dialog tests. The dialog tests also keep their own private Qt application setup. The copies can drift apart, and every new test that checks written output has to paste the routine in again. The tests should share one read-back helper from the common test support code, so that reading written files works the same way everywhere.

Today the audio output test file defines a ReadBytes(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests then compare that string against expected WAV headers, check its size (44 header bytes plus the sample data), slice samples out of it with SamplesOf, or compare one file against another. The sound playback, BMP/PNG writer and audio dialog tests each hold the same body word for word. Nothing is wrong with the behaviour. The trouble is the duplication: four copies of the same thing, and one more for every new file that writes output.

I want one shared header under tests/support, next to scratch_dir.h and memory_limit.h, that provides the read. I'm naming the function ReadWholeFile rather than keeping ReadBytes. The new name says the whole file comes back, and it can't collide with any file-local ReadBytes still left in the project. The batch-run helper header will include the same read-back header, so the end-to-end tests get it too. One option was a dedicated binary-comparison matcher, but the tests do more than compare. They take substr of header fields, check size, and decode little-endian samples, so a plain function returning std::string is the right shape.

The edge cases need to behave as they do now. Reading must stay binary, with no newline translation, because WAV and BMP data contain arbitrary bytes, including zeros and 0x0A. A missing file should probably still yield an empty string and not throw. Tests like the dialog's "save that does not happen" probably depend on that, and ASSERT_EQ on size then fails with a clear message. The calls pass both std::string paths and results of the ScratchDir `/` operator. Whatever that operator returns converted to std::string for the old helper, so the shared signature must accept the same argument. Taking const std::string& matches the old one exactly.

Across this file, every call site switches over: the eight-kilohertz line, stored-order twins, stereo ranges, importer round-trip and Python wave round-trip tests. The local definition goes away and read_back.h is included. The other three files get the same treatment. In the dialog file, the local App() that builds a QApplication is also replaced by a shared TestApplication() from a qt_application.h support header. The <fstream> and <sstream> includes in this file may now be unused apart from other helpers. I'll check that before dropping any, since the helpers that write files probably still need <fstream>.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the helper down: exact header bytes, 44u + 16000u and 44u + 4u * 4000u sizes, byte-for-byte equality between twin files, and the image test that expects "old" to remain. If the shared read ever lost binary mode or truncated, those would fail right away.